The POSIX test for a FIFO at a table's name says "POSIX only" twice and never says what it checks. It also runs CreateNew, a mode that probably refuses any existing name, FIFO or not. It should state its point: a FIFO is refused at once, never waited on.

Today the test makes a FIFO named t.dbf~pack in a temp folder. It takes a reference to PlatformFileSystem() and expects Open to fail for ReadOnlyNoFollow, ReadOnly, ReadWriteShared and CreateNew. Its name says the point is to refuse without waiting for a writer. The header comment says none of that, and it repeats itself. The hazard is a blocking open: opening a FIFO for reading stalls until a writer turns up. I rewrite the comment to say the FIFO is refused at once and never waited on.

CreateNew is probably the wrong mode to check here. A create-new open presumably fails when the name already exists, whatever kind of thing is there, so its refusal says nothing about FIFO handling or blocking. I should confirm that in the platform code before I drop it. Without it, the loop covers only the three modes that really open an existing path, where a hang could happen. The local fs reference adds nothing, so I call PlatformFileSystem() in the loop. The mode cast stays in the failure message, so a failing case still names its mode. The test should still pin down that each of those opens returns false and does not hang.